Two resident-room tests each allocate a mapped host counter that their spinning blocks increment while the host polls it. The counter is freed only by the last statement of each test. Any earlier assertion failure returns from the test, so the pinned allocation is never freed. The allocate, map, zero and atomic-read setup is also copied into both tests. I want that counter released however a test ends, and its setup and read done in one shared place, so failures don't leave pinned memory behind and the two tests stay in step.

Today both BlocksWithinTheReportedRoomNeverWaitForOtherStreams and ADevicesRoomLeavesAnotherDevicesBlocksAWorker do the same setup. Each declares raw host and device pointers, calls cudaHostAlloc with cudaHostAllocMapped, gets the device alias with cudaHostGetDevicePointer, zeroes the int, and wraps an atomic_ref load in a local passedCount lambda. The only release is ASSERT_CUDA_OK(cudaFreeHost(passed)) at the very end. There are many ASSERT_CUDA_OK calls in between, for stream creation, kernel launches, syncs and destroys. An ASSERT failure returns from the test body, so any failure along the way skips the free.

The fix is to tie the counter's lifetime to scope. I'll write a small non-copyable class next to residentBlocks. Its constructor allocates and maps the int, its destructor calls cudaFreeHost, device() returns the mapped pointer for the kernel, and load() does the atomic_ref read the lambda did. HostFlag is already used the same way for the flag, so this matches the pattern the tests use. I prefer a class over a scope guard around the existing raw pointers. The guard would still leave the allocate, map and atomic-read code copied into both tests. The class removes that copy and the lifetime problem together.

The constructor can't usefully use gtest ASSERTs. A fatal assertion there would not even compile, since a constructor is not a void-returning function. So on failure it simply returns, leaving the device pointer null. Each test then does ASSERT_TRUE(passed.device()) before launching anything.

There are two partial-failure cases. If cudaHostAlloc fails, the host pointer stays null, and the destructor's cudaFreeHost(nullptr) should be harmless. If the allocation succeeds but mapping fails, the host pointer is set, so the destructor still frees it, and the null device pointer fails the test. The zeroing happens only after both calls succeed, so it never writes through a null pointer. Copy construction and assignment are deleted so two objects can't free the same allocation.

The normal path keeps its current order. In the first test the final EXPECT_EQ(spinners, passed.load()) still comes after cudaDeviceSynchronize. The free now happens when the object leaves scope rather than as an explicit statement, which is still after everything else in the test. In the second test the current device is 1 at that point, as it was for the old explicit free. On an early failure, kernels may still be spinning on the counter when the destructor runs. The old code leaked instead in that case. Whether cudaFreeHost waits for them is probably worth a check, but a failing test is already failing either way. The EXPECT messages keep their wording and just call passed.load().

No other file needs to change for this. The spinAfterBarrier signature is untouched because it still gets a plain int*. The two existing tests cover the behaviour. They check that the counter reaches spinners or room through eventually, and the first test checks the final count after synchronisation. If the class didn't zero the int or didn't return the right device alias, these checks would fail. The tests can't directly observe the leak being gone. What matters is that the first test's end-to-end count check and the reads inside eventually still pass.